Extracting, removing and renaming lumps in a large archive with many filespecs is slower than it should be. Every entry name is checked against every filespec in turn, and each wildcard pattern is re-read from its text on every check. Long patterns also cost a heap allocation each time. Likewise, alternate-name filespecs are searched linearly for each entry. I want each filespec list prepared once per operation and then reused for every name. The results must stay exactly the same: the same lumps picked, the same renames, the same wildcard rules.

Right now `wildmatch` turns the pattern into tokens on every call and then runs `globtokens` over the name. A literal becomes one token and `?` becomes `any`. A `*` becomes `star` followed by the next character as a literal. A final `*` becomes `any` then `star`, so it needs at least one character. Patterns up to `kSmall` tokenize into a stack array. Longer ones allocate a `std::vector<Token>` each time. The callers run this inside loops over the directory, one call per entry per filespec, so the same pattern is tokenized over and over. That repeated work and the allocation are the waste.

I want a compiled pattern that tokenizes once and can be asked about many names. It would be a `Wildcard` holding its tokens in a member vector, with `matches` running `globtokens` on them. The constructor sizes the buffer to `pattern.size() + 1` and then shrinks it to the count `tokenize` returns. The extra slot is needed because a final `*` yields two tokens. `tokenize` is already a template over the output, so it fills either the array or the vector unchanged. I keep the stack-array path in `wildmatch` for short one-off patterns, since building an object there would add an allocation. For long patterns `wildmatch` simply builds a `Wildcard`, so the two paths cannot drift apart. A selection object and an alternates index on the filespec side can then hold compiled patterns and a name lookup. The extract, remove and rename loops would construct these once before walking the directory.

For the token type to be shared, `Token` has to be the one the class exposes, probably declared in the header with a plain small-integer kind. So I make `Tok` an unscoped enum that converts to `unsigned char`. That puts `star` in the enclosing scope and collides with the local `star` in `globtokens`. I rename that local to `last` and keep its meaning: a value equal to `count` still means no star has been met yet. The header needs a look to confirm that `Token`'s layout matches the brace initialisers `{kind, ch}`.

Tests should show that the compiled path and the per-call path agree on every name. That includes patterns longer than `kSmall`, a trailing `*` against an empty remainder, and `?` against capitals and backslashes. On the selection side, a randomized comparison against `selected` over mixed include, exclude and alternate filespecs should check that nothing changed. The alternates index also needs a test that it returns each name's filespecs in list order.